The response router's table of outstanding requests still costs allocations under load. Its hash map allocates buckets as it grows, so a request can still allocate even after the router has served a few. Keeping its keys pointing at the entries' own identifiers also needs a spare, always-empty map just to create entries, and a re-sent identifier builds a throwaway entry before finding its own. I want the pending requests indexed by the entries' identifiers in the project's flat index instead, with each entry kept in place while it is pending. Requests should stay allocation-free in steady state, and the index should be able to drop many entries in one pass.

Today `pending_` is a `std::unordered_map` keyed by `string_view`s that point at each `Pending` entry's own `uuid`. Entries move between places as node handles: `spare_` holds up to `kSpareEntries` of them, `routed_` is a vector of them, and `Delivering` keeps one. A brand-new node comes from `maker_`, a map that is always empty. `make_entry` rewrites the node's text and then resets `node.key()` to view it. In `note_sent`, the code always makes an entry and tries to insert it. If the identifier is already pending, it pushes the unused node back into `spare_` and reuses the existing entry.

This is awkward. The map's buckets still allocate when it grows, which undercuts the comment's promise of no allocation once the router has warmed up. Every node's key must be kept in step with its own text by hand. The `maker_` trick exists only because node handles cannot be made any other way. The project already has `nelko::base::FlatIndex`, which stores record pointers and finds them through a key extractor. It fits what the router needs: it finds an entry by the text it already carries, and the entry never moves while it is indexed, which matters because the core links each record to its connection.

So `Entries` becomes a `FlatIndex<Pending, UuidOf, TextHash, TextEqual>`, with `UuidOf` returning the entry's `uuid`. Outside the index, entries are held as `Owned`, a `unique_ptr<Pending>`. That covers `spare_`, `routed_` and `Delivering::node`. While an entry is in `pending_`, it is a raw pointer that `pending_` owns. `make_entry` takes a spare or makes a fresh one, and `maker_` goes away. `take_pending` removes an entry from the index and wraps it again; `erase` is just recycle-after-take. I considered keeping the map and reserving it, but that still leaves the key-view bookkeeping and node-handle plumbing, so switching the container is simpler.

The edge cases are about ownership. In `note_sent` I now look the identifier up first. Only when it is missing do I call `reserve(size() + 1)` before releasing a new entry into the index, so the insertion cannot fail after the `unique_ptr` has let go. A re-sent identifier takes over its entry without touching `spare_`. Because the index holds owning raw pointers, the router needs a destructor that deletes what `pending_` still holds; the other places free themselves. Copying must also be deleted, since a copy would double-delete.

Bulk removal needs attention. The old `erase` returned the next iterator so loops could drop entries while walking the map. A flat index shifts records on removal, so walking it and erasing would skip or revisit records. I am adding an `erase_if` to `FlatIndex` that removes every doomed record and hands each one out only once it is out of the index. After a removal, the same slot is examined again, since a later record may have moved into it. The router's loops that dropped entries, probably the ones for an owner that goes and for expiry, need rewriting against this. Those call sites still need a look.

The `FlatIndex` test should pin `erase_if` down within its random-operations check against a multimap. Removing every record of one key must hand over exactly as many records as the model holds for that key, each with that key. Every remaining record must still be found afterwards, however the removals shifted the others. That is where an off-by-one in the re-examine-the-slot logic would show.